The export journal's number reader mishandles values too large for a 64-bit unsigned integer. A 20-digit field above the maximum wraps around and is read as a different, smaller number instead of being refused. Such fields should be rejected so a damaged journal line is not misread as valid.

Today `number` refuses empty text and text longer than 20 characters. It then builds the value digit by digit with `value * 10 + digit` and never checks for overflow. Twenty characters is enough to go past 18446744073709551615, so an input like twenty nines wraps modulo 2^64 and comes back as a plausible number. A corrupt or truncated journal record could then be trusted with a wrong value. Adding an overflow check inside the loop would work. I would rather use `std::from_chars`, which already reports out-of-range through `ec` and stops at the first non-digit. Checking that `ptr` reached the end keeps the rule that the whole string must be digits. `from_chars` for an unsigned type also refuses a leading sign or whitespace.

Empty text already fails inside `from_chars`, but I keep the explicit `empty()` check for clarity. The length cap goes away, so a long run of leading zeros before a small value is now accepted. That is harmless. A test should pin down that 18446744073709551615 parses and 18446744073709551616 and twenty nines are rejected. It should also check that empty strings, signs and trailing non-digits fail.